The Python `from_records` constructors on the columnar profile types (ColumnarProfileReport, ColumnarProfileLayout, ColumnarProfileStepsFile) accept any records at all, even ones that the matching file reader would reject. Unpickling these types accepts the same bad records. The result is a columnar object that no file could hold. It also breaks the rule that quarn builds nothing it cannot read back. I want `from_records` and unpickling to refuse such records with an InputError. The error should name the argument or the pickled state, and the docstrings should say so.

Right now `from_records` on each of the three columnar classes is bound straight to the C++ `T::from_records`. `def_pickle_by_records` rebuilds an object the same way, from `state[0]` cast to the records type. Neither path checks anything. The file readers do check: a ProfileReport, ProfileLayout or ProfileStepsFile that a reader would turn away can still reach a columnar object through Python. The same gap is being closed elsewhere. `check_model` now guards `relocate`, `validate`, `profile_steps` and the conversion in `columnar_argument`, and writing goes through the parser. These bindings are left over.

I'll write one helper, `checked_from_records<T>`. It runs `check_model(records, input, function)` and only then calls `T::from_records`. Unpickling and `from_records` both go through it, so the rule lives in one place. I could wrap each lambda at its call site, but that would be three near-identical lambdas, all with the argument name and the function name typed twice. Instead `def_from_records` takes the Python argument name and a doc string. It builds the function name from the class's `__name__` plus ".from_records". An error then reads the way the user called it, for example "ColumnarProfileLayout.from_records". The lambda captures the `const char*` argument name. That works only because every caller passes a string literal. `function` is captured by value, so it outlives the helper's stack frame. Each of the three classes keeps its keyword name ("report", "layout", "file"), so existing keyword calls still work.

For unpickling, the argument is called "state" and the function "unpickling". A pickle made from a valid object passes the check. One that was hand-made or tampered with now gets InputError rather than an object that cannot be written. The shape check, which raises ValueError when the tuple size is not 1, stays first and is unchanged.

Other things still need a look. `check_model` needs overloads for `quarn_package::ProfileReport`, `quarn_runtime::ProfileLayout` and `quarn_io::ProfileStepsFile`. `def_pickle_by_records` may be used for other types, and each of them now needs a `check_model` too, or the build will fail. The header, `model_checks.hpp`, has to be included here.

Tests should cover several cases. Each class's `from_records` should accept a record that comes from a valid file and round-trip it. Each should raise InputError for a record that the reader refuses, and the message should name the argument and the qualified function name. The keyword form `from_records(report=...)` should still work. A valid object should still pickle and unpickle. A pickle whose state is invalid should raise InputError mentioning "state", and a tuple of the wrong size should still raise ValueError.